The cheque printing, layout, overflow check, preview and preview window work only on a `Cheque`. The application also deals with other kinds of documents, and those cannot be printed, previewed or checked for overflow through the same code. The printing path should accept the general document type. Cheques must print exactly as they do today.

Today `PrintCheque`, `drawChequeFields`, `drawChequePage`, `SetupChequePage`, `fieldOrigin`, `fieldPositions`, `findOverflowingFields`, `previewCheque` and `PreviewWindow` all take a `const Cheque&`. What they actually use from it are the feed switches, `crosswise()`, `setCrosswise()` and `stubVisible()`, plus whatever field text the drawing reads. So they can take the more general `Document` instead, provided it offers those same members. That still needs a look in `Document.h`.

Templating the functions or adding an overload for each document kind would duplicate code that is meant to have a single drawing path, shared by printing, overflow measuring and preview. Changing the parameter type keeps that single path. I'll swap the forward declarations and includes to `Document`, and `previewCheque` copies into a `Document fed` so it can force crosswise feeding. Parameter names and comments can keep saying "cheque", since behaviour doesn't change. Every caller, the settings dialog probably among them, must now pass a `Document`. A test should check that a cheque printed through the new signatures still gives the same positions and paper size: A3 only when crosswise with the stub, A4 otherwise, and the size left alone on printers named OKI. It should also check that the overflow results are identical.